When a message quotes text the user supplied, such as file content or a name, the whole text goes into it, however long. A multi-megabyte input can flood a dialog or log. Quotes should stay short, and any cut should be clearly marked.

Messages that echo user-supplied text probably interpolate the full string, so a huge input ends up verbatim in the error. I want one helper, Excerpt, that every such message uses. It returns text of up to sixty characters unchanged. Anything longer is cut to its first sixty characters followed by a single ellipsis character (U+2026), so the reader knows it was cut. I'm using the one ellipsis character rather than three dots so the excerpt stays close to the limit and can't be confused with dots that are really in the text. The call sites that build messages from untrusted text still need a look so they go through the helper.

The test should pin the boundaries exactly. An empty string stays empty, a short string passes through, and exactly sixty characters comes back with no mark. Sixty-one characters gets cut and marked. A 10 × 1024 × 1024-character tail gives the same result, which shows that how far the input runs past sixty characters has no effect on the output.